One run can overwrite an empty file it made itself. Tape names with control characters render as "(N)", so a later tape name can render to a numbered name such as "(10)(1)abcde(1)" that the same run already created and left empty. That file is then reused and its place is lost. The run should pass over any file it made, whatever tape name leads to it.

A run already refuses to reuse an empty file it made for the same tape name: the existing test writes "e", then "e(1)". But the run seems to remember what it made by the name it started from, not by the file it actually wrote. A numbered name like "e(1)" is never remembered as such. A different tape name that renders to exactly that text therefore finds an old-looking empty file and reuses it. I want the run to record each empty output by its full file name with extension. The free-name search then has to check a candidate against that record before treating it as a leftover.

The test builds three tape files. The first two share the name "(10)\x01abcde", the second with an empty payload. The third is "\x0a(1)abcde\x01", which renders to the second one's numbered name. The console should show "(10)(1)abcde.B", "(10)(1)abcde(1).B" and "(10)(1)abcde(1)(1).B", followed by "done!", and exactly three files should remain.